The money tests, like several other test files, no longer match the project's formatting style. They have one-line loops with their bodies on the same line, switch cases packed onto single lines, `QTest::newRow` chains wrapped by hand, and a character table laid out unevenly. Running the formatter over the tests produces a large diff, which buries real changes in noise. I want these test sources brought in line with the formatter's output, with no change at all to what any test checks or how it behaves. After that, a formatting check over the tests should come out clean.

The money tests do not match the formatter's output. Several loops in `readDecimal` and `hoursAgreesWithExactDecimal` put the single-statement body on the same line as the `for`. The generator's `switch` packs each `case` label and its statements onto one line. The "smallest qint64" row wraps its `<<` chain at a point the formatter would not choose. The `alphabet` list in `survivesHostileText` is split across three ragged lines. The fields, draft and desktop-entry tests have the same kind of drift: long `newRow` chains, one-line loops, an over-long lambda signature, and a trailing comment out of column.

I run the formatter rather than tidying by hand. Editing by hand would only approach the style, and the next person to run the tool would get another diff. Loosening the style to accept what is already there would be wrong too, since the rest of the code probably follows it. The point is that the formatter's output becomes the fixed point. So every touched file should end up exactly as the tool leaves it. That means loop bodies on their own line, each case label on its own line, `<<` chains broken after the row name when the whole chain fits on the next line, and the alphabet set out in aligned columns.

The risk in a pass like this is a change in meaning, so I check the sensitive spots by eye. In the `switch` the `default` branch has no `break`, and it still has none. It is the last branch, so falling out of it is the same as before. The loop bodies stay single statements without new braces. That is fine because the formatter only moves them onto the next line, and no second statement gets pulled under the loop. The `alphabet` table must keep every code unit in the same order: the digits, punctuation, `0x0000`, the bidi marks, the lone surrogates `0xD800` and `0xDC00`, and the rest up to `0x0301`. The hostile-text test draws from it with a seeded `QRandomGenerator`, so reordering would change which strings get generated. String literals and the `QStringLiteral(".%1").arg(...)` padding must come through byte for byte.

In the other test files, the Chinese and emoji literals must not be touched by the reflow. These include the grammar message, the field labels, the family emoji sequence and the combining-mark strings. Only the whitespace around them should move. The lambda in `amountRules_data` gains a wrapped parameter list but keeps the same parameters. The realigned trailing comment "not touched yet" in the fields test is purely cosmetic.

Nothing outside the test sources needs to change for this. The production code is a separate question and probably deserves the same pass later, but I keep this one to tests so the review stays trivial.

The existing test suite pins this down. Every test should pass with the same rows and the same data-driven names, such as "smallest qint64", "emoji sequence" and "name and icon". Data-driven row names are string literals too, so they must not shift. Beyond that, running the formatter over these files a second time should produce no further changes. That is the real acceptance check for a formatting-only change.